A record's natural-order name key is cached lazily, but only rows read from packed listings get it safely. For a record that was renamed, or never came from a listing, the first call to nameSortKey computes the key and stores it with no synchronisation. Several threads that search or sort the same records at once can all write that cache together, which is a data race. The key should be made at most once per name and be safe to read from any thread. Copies should keep a key that is already made, and a rename must still drop the stale key.

Today the key sits in RowTextFields as sortKey plus sortKeyValid. fill() sets both under its function-local static mutex when a packed row is first read. CloudFileInfo::nameSortKey, though, reaches into text_.get(), checks sortKeyValid, and writes the key and the flag with no lock. get() returns a mutable reference and is only guarded while the row is packed. So for an unpacked record, meaning one that was renamed or built by hand, two readers can both compute and assign the QByteArray and the bool at once. The copy constructor has a similar gap: it copies the whole struct, so it can catch a half-written key.

I'll move the key out of RowTextFields into RowText itself as m_sortKey, with an atomic m_keyReady flag. RowText::nameSortKey does a double-checked publish. The collation is the expensive part, so it runs outside any lock. Publishing happens under one shared lock, which is also the lock fill() uses now that the static mutex becomes a namespace-level g_rowTextLock. That matters because fill() also writes the key, and the two writers must not interleave. A thread that loses the race throws away its own key, which is equal anyway. I prefer this to computing under the lock, which would serialise every collation, and to a per-row mutex or once_flag, which would cost memory on every row. The flag uses release on store and acquire on load, so a reader that sees it set also sees the bytes.

Edge cases. setSortKey calls get() first, so a pending packed fill cannot later overwrite a key that was handed in. setPacked clears the key, and so does a rename through clearSortKey. Copying reads the other row's key only if it is published, and otherwise clears its own so the copy makes a fresh key later. The assignment operator needs the same copyKey after it moves the fields in. In CloudFileInfo, setName, setNameSortKey and nameSortKey all switch to these RowText calls.

The test should build a couple of thousand renamed records and read them from four threads at once, cloning each one. Every key must equal collation::sortKey of the name, each clone's key must match the original's, and compareByNameASC between the two must give 0.